When the cursor sits on a chain that closes a ring at a branch atom, such as C4 of methylcyclohexane, the chain FindChainNexttoCursor returns names the branch atom at only one end. The list should trace the ring back to where it closes, with the branch atom at both ends. A ring of two-bond atoms must still be listed once, and the list must never overflow.

Today the walk lambda in FindChainNexttoCursor stops before any atom already marked in listed. Take methylcyclohexane at C4. One direction goes through 3 and 2 and ends at C1, which has three bonds. The other direction goes through 5 and 6, meets C1, finds it already listed and stops without writing it. The chain comes back as 1..6 and is not closed. The listed check has two jobs: it ends a ring of two-bond atoms, and it keeps the list from overflowing. I can't simply drop it, because an all-two-bond ring would then cycle until something else stopped it.

So I narrow the check. A listed atom ends the walk unwritten only when it has exactly two bonds. An atom with one bond, or three or more, is written and then ends the walk, even if the other direction already wrote it. That takes over the overflow guard, so I add a written counter, starting at 1 for the start atom, and stop the loop once it reaches MaxAtoms.

The tricky case is a ring that fills the whole list and has one branch atom. Both directions reach that atom, and it would take one entry more than the list holds. Tests should check that methylcyclohexane at C4 gives 1,2,3,4,5,6,1. They should also check that this full-ring case stops at exactly the list's length, and that plain rings are still listed once.